Dialogs and message boxes do not behave well. They always attach to the application's top window, which is not always the window the user is working in. A box shown right after the main window appears can open behind it. One action that fails in several steps opens one box after another, often with the same text twice. The Open dialog also gives no way to open files read-only. Dialogs should sit over the right window and come up in front. One operation should end in a single combined report. Open should offer a read-only choice.

Today every box in this file is parented through TopWindow(), which returns wxTheApp->GetTopWindow() or null. That is the only parent choice there is. The frame cannot name a different window to own dialogs, such as the main frame while something else is briefly the top window. ShowButtonBox centres the dialog on its parent and calls ShowModal, but does nothing about stacking. If the window manager maps the main window a moment before the box, the box can end up underneath it.

For the parent, I'll keep a single file-level pointer that the frame sets, and have TopWindow() defer to a public GetDialogParent(). That function returns the stored window unless it is being deleted, and otherwise falls back to the old wxTheApp lookup. The IsBeingDeleted check matters because the frame may be torn down while the pointer is still set. I still need to confirm that whoever sets the pointer clears it before the window is actually freed, since IsBeingDeleted cannot protect a dangling pointer. For the stacking, I'll bind wxEVT_SHOW on the dialog and call Raise() when it is shown, skipping the event so default handling still runs. This is cheaper and less platform-specific than trying to delay the box until the frame has finished mapping.

Reports are the larger part. Instead of making each caller collect its messages, I'll put a batch into Report itself. BeginReportBatch raises a depth counter. While the depth is above zero, Report stores the text instead of showing it, and skips a text that is already stored, so one cause hit by two steps is reported once. For the icon, an error always wins. Otherwise the first non-zero icon seen is kept. EndReportBatch only acts when the outermost level ends, so nested batches work. It joins the texts with blank lines and shows one box through GetMessageBox().Report, using a warning icon if none was recorded. By then the depth is already zero, so that call goes straight to Ask and is not swallowed by the batch. An empty batch shows nothing. An unmatched EndReportBatch at depth zero is ignored. DiscardReportBatch throws everything away, for paths that abandon an operation. Because Report ends in Ask, a test double installed with SetMessageBox sees the combined text.

The read-only choice uses wxFileDialogCustomizeHook with one check box. The check box pointer is only valid while the dialog is alive, so the hook copies its value in TransferDataFromCustomControls. AskOpenFiles then reads that copy after ShowModal returns. The dialog allows several files and requires that they exist. It returns false if the user cancels or nothing was picked. AskOpenFiles is a member of IMessageBox and so has to be defined outside the anonymous namespace. That means closing the namespace around it and reopening it for RealMessageBox. This needs a wx version that has the customize hook, which I should confirm in the build settings.

Elsewhere, the header has to declare GetDialogParent, SetDialogParent, the batch functions and AskOpenFiles. The frame has to set the dialog parent and wrap multi-step operations in begin/end. The Open command has to call AskOpenFiles and honour the read-only flag. Any existing callers of Report should behave the same outside a batch.

Tests should check these cases:
- a repeated text inside a batch appears once;
- texts are joined in order with blank lines;
- an error icon overrides an earlier warning;
- a batch with no icon falls back to a warning;
- nested batches show one box, only when the outermost batch ends;
- an empty batch and a discarded batch show nothing, and a later Report shows immediately;
- GetDialogParent falls back to the application's top window when nothing is set.